The inline add/subtract path for decimals of 12 to 15 digits has to give exactly the bytes and result code that the general digit-row path gives, and at the edges of the value space that is not pinned down. The cases at risk are a null operand (byte 0 of 255), zero operands, exponents at either end of the range and results beyond them, differences that cancel many or all leading digits, and carries into a new leading digit, in both rounding modes. Any disagreement there is a silently wrong stored value, so the fast path must cover these cases or hand them to the general path.

Today `load_short` builds an operand through `decimal_short::operand`, passing byte 0 and a masked digit word. The `Operand` keeps byte 0 of the positive form as `top` and works out the 12-bit exponent field on demand through `field()`, which puts `top` above the word's top nibble. `add_short` loads `a` inline inside the call to `decimal_short::add`. It then copies `s.byte0` and `s.word` back into the stored bytes. `multiply_short` reads the field through `x.field()` and `y.field()`. The comment on `kNotShort` only talks about results that are zero or out of range, and about cancellation that would need digits already shifted out. It says nothing about what happens when an operand's own field is out of range, and a null operand is exactly that.

My plan is to make the operand carry its field directly as an `int32_t`. `load_short` removes the complement from byte 0 and from the digit word with the same mask `m`, then puts the low byte of byte 0 above the top nibble of the word. This gives the field of the positive form, and field:word then orders magnitudes as a 76-bit number. With the field in hand, the short add can reject an operand whose field lies outside `kFieldMin`..`kFieldMax`. A byte 0 of 255 probably gives such a field, so null goes to the general path instead of being summed as digits. I am not adding a separate null check.

In `add_short` I load `x` up front and compute `magnitude_less(x, y)` once, after flipping `y`'s sign for subtraction, and pass it to `add`. The sum then knows which operand is larger without comparing again. The stored bytes come out through `stored_byte0(s)` and `stored_word(s, pa)`. The precision matters there because the digits beyond p must be cleared. The complement constant changes as well. Nines in nibbles 1..15 plus 15 in nibble 0 absorb the 10^15 carry that the nines'-complement sum pushes into nibble 0. `kShiftedOut` records which bits an alignment shift drops, so a cancellation that needs those bits can be detected. Since the general path produces the same result anyway, I will also send differences that lose nine or more leading digits there. One test then covers both those and zero.

Other changes follow. `multiply_short` switches from calling `field()` to reading `field` as a member. The unaligned big-endian load and store move next to `decimal_bytes` as `decimal_load_be64` and `decimal_store_be64`, for use by both the digit-word helpers and the compare routine. The old copies go away. Everything else that still calls `load_be64` or `store_be64` needs a look.

The test should run sums at precisions 12 to 15 against the same sum done at precision 30 and then assigned back. Both the bytes and the result code must match, allowing for a rounding-mode cut that turns into -1. The cases to draw from are exponents near both limits, equal magnitudes that give zero or double, a last digit that differs so that almost everything cancels, a power of ten against nines one place lower, zero, and a null operand on either side. A separate case should check that byte 0 of 255 counts as null whatever follows it.